Several lower-level helpers for building spec engines and reading parameters now report failure through their return value instead of throwing. This covers building the base engine, reading boolean and strict flags, reading common JSON fields and single JSON fields, converting type args, and resolving the spec base classes. The Python-facing entry points for Bool, Str, Int/Float and Any, and the class setup, still treat these calls as if they either succeed or throw. A failure could go unnoticed or turn into a bad value. Every such failure should still reach Python as a raised exception, with the same user-visible behaviour as before.

In this file the Python-facing layer is `bool_tp_new`, `str_tp_new`, `number_tp_new`, `any_tp_new`, the matching `*_from_json` and `*_with_type_args` functions, and `make`. All of them except `make` run inside `guard` or return `Ref`, so they expect errors to surface as C++ exceptions that `guard` turns into a Python error. Their helpers are `engine::build_base`, `frame::bool_param`, `frame::strict_param`, `frame::read_json_common`, `frame::json_field`, `util::as_type_args` and `frame::spec_base_bases`. These are moving to a return-value error style, so a call that used to throw now hands back something that carries either a value or a failure. Today the callers take the result directly, as a `bool`, `std::uint8_t`, `JsonCommon`, `Ref` or engine pointer. That either no longer compiles or, worse, quietly throws away the error state.

I don't want to rewrite every entry point to check results by hand. This layer is still exception-based, and the legacy namespace already has `legacy::require`, used for things like `PySet_Add` results. So I'll wrap each new-style call in `legacy::require`, which unwraps the value on success and throws on failure. That keeps the conversion at the boundary. Behaviour inside `guard` stays what it was, and the helpers underneath can keep their new style. Pushing the result type all the way up through `bool_new`, `str_new` and the others would touch `base::wrap` and the class machinery as well, and that is a larger step than this needs. `require` probably needs overloads for the result type that carry the value through: a `bool`, a `std::uint8_t`, a `JsonCommon`, a `Ref`, a `unique_ptr<SpecEngine>`. That still needs a look where `legacy` is defined.

The factory functions `bool_new`, `str_new`, `any_new` and `number_new` keep their `unique_ptr<SpecEngine>` return type and unwrap the result of `build_base` before returning. In `str_new`, `compile_regex` still runs before the default is applied, so a default must still match the pattern. In `number_new`, the min/max handling stays ahead of the build. In `make`, the bases from `spec_base_bases` get unwrapped before `cell.get`, so a failure to resolve them shows up during class creation instead of passing a bad tuple along.

A few edge cases matter here. `json_field` can legitimately return an empty `Ref` when the key is absent. `any_from_json` relies on that: an empty annotation falls back to `util::missing_default()`. Only a real failure may throw; an absent key must still come back as an empty `Ref`. The same holds for the six bound keys in `number_from_json`, where empty or `None` becomes a null pointer. The `PyTuple_GET_SIZE` check in the `with_type_args` functions assumes `args` is a valid tuple, so the unwrap has to come before it.

The same migration has to happen in other places. `py_set` in the forward-refs and value-type code needs the same treatment. So do the spec methods that call `path.get()`, `engine::validate`, `set_default` and `set_default_factory`. There, a discarded result would silently skip a failed path conversion, a failed validation or a failed default assignment. I'll make those changes together with this one so that no call site drops a result.

Tests should pin down that the errors are still raised. These cases should each raise the same exception type as before: a non-bool `is_noneable` or `frozen`, an invalid `strict`, and a default that fails validation for Bool, Str, Int, Float or Any. The same goes for a Str default that doesn't match its regex, `with_type_args` called with the wrong number of arguments, and a malformed `from_json` payload. A test should also check that `Any.from_json` without an annotation still falls back to the missing default and does not raise.